The three TI-99 picture loaders (TI-Artist, multicolour dump, dual multicolour dump) do not honour the palette the user picks. When the chosen palette type is not one they recognise as a TI-99 palette, each loader quietly swaps in the calculated TI-99 palette. The user's choice should reach the palette builder unchanged, so that other palettes for the same video chip can be used. Any fallback for unsupported palette types should be decided in one place rather than separately in each loader.

In TVeTIArtistEngine, TVeTIMulticolorEngine and TVeTIDualEngine, CreateBitmap calls Ti99MakePalette with the same guarded argument: PaletteType if Ti99IsPaletteType accepts it, otherwise ptTI99Calculated. So any palette type outside the TI-99 set is thrown away before Ti99MakePalette ever sees it. The same check is copied three times, which also means the policy for unknown types lives in the callers instead of with the function that builds the palette.

I'll pass PaletteType straight through in all three places and leave the fallback to Ti99MakePalette. I could instead widen Ti99IsPaletteType to accept more types, but that keeps three copies of the guard and still makes each loader responsible for knowing which palettes are valid. One rule inside the palette builder is easier to keep consistent. This only works if Ti99MakePalette handles every palette type it can now receive: it should build the related palettes it knows and fall back sensibly, probably to the calculated TI-99 palette, for anything else. I still need to check its body and make sure it never leaves the palette unfilled. Ti99IsPaletteType may have no other callers afterwards, so that needs a look.

The dual engine differs slightly. It builds a local TVePalette256 and mixes it into Palette with MakeMixTable, so the chosen palette has to reach that local table too, and it does once the argument is passed through. Tests should load each of the three formats with a TI-99 palette type, with a related non-TI type, and with an unrelated type. They should check that the first two produce their own colours and the last produces the calculated palette.